The event loop interface identifies the notification engine's timers by bare integers, so any int can be passed to SetTimer, KillTimer or a test's Fire/Period checks. Nothing in the types ties a call to the real tick, start-mode and mail-wait timers, and tests end up with comments like "timer 107". The timer ids should be a closed, named set that the compiler enforces. That applies across the loop interface, the Qt loop and the fake loop used in tests.

Today the fake event loop used in tests keys everything on int. Its TimerCall record, its SetTimer and KillTimer overrides, the handler it stores, IsRunning, Period, Fire and its internal map all take or hold a plain int. The engine passes integer constants, and tests refer to them as NotificationEngine::kTimerStart and so on. Nothing stops a caller from firing or querying an id that the engine never uses. The fix I want is a scoped enum of the timer ids in the EventLoop header, with the numbers 106, 107 and 109 kept as the underlying values, and the interface retyped around it. A scoped enum is better than more named int constants because the conversion is no longer implicit, so a stray literal fails to compile. It also still works as a std::map key through its operator<.

Because SetTimer and KillTimer are pure virtuals, every override has to follow, or it stops being an override. That means the Qt loop and this fake both need the same change, and so do their handler signatures, so the engine's OnTimer probably has to take the enum too. In the fake I keep the period as int, with -1 still meaning KillTimer in the call log and "not running" in Period. The existing start-mode, stop and mail-wait tests should pass unchanged in behaviour once they use the enum names. Fire should still return false for a timer that is not running.